When I close the window during the input-tree build and a file copy is in progress, the "stop?" question can come up twice for one close request. If I answer No during the copy, the build loop asks again. One close request should bring up one question, wherever the work is. No should let both the copy and the build carry on, and Yes should end the operation as it does now.

Right now AskStopRequest takes one flag by reference and clears only that flag. The per-block copy callback in BuildInputTree passes FileLoopStop, and the outer build loop passes InputLoopStop. A close request probably sets both loop flags. So answering No inside the copy callback clears FileLoopStop and leaves InputLoopStop set, and the next pass of the build loop asks the same question again. The reverse can happen too. The cause is that each caller clears only its own flag when the request really belongs to both loops.

I'll drop the parameter. AskStopRequest will ask when either flag is set, and after a No it will clear both through the setters rather than assigning fields directly. The setters probably keep related state in step, though the name SetBuildLoopStop for InputLoopStop is unclear and worth a look. I'm not adding a guard in each caller, because that would spread the "asked once" rule over two places. On Yes, MyStB->Error(kStopped) ends the operation, so clearing after it likely never runs. The header declaration and its comment change with this. A test should make one close request during a long copy, answer No, and check that the question appears once and the build continues. It should also check that Yes still stops the operation.